Parts of the codebase have drifted from the project's formatting style. Some includes are out of alphabetical order, and several long expressions either run past the line limit or are wrapped by hand where they would fit on one line. This affects the LV2 effect code, the tempo note-value logic, the VST host wrapper and several tests. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the LV2 effect file, unistd.h sits between lv2/core and lv2/port-props, which breaks the alphabetical include order. The parse path has an if statement with an initializer that runs well past the column limit: it combines tools::toNumber(wanted) with the low/high range check. Two other spots are wrapped in a way the formatter would not produce. One is the range string built from number(low), number(high) and the unit. The other is the return in the value display that puts the degree sign directly after the number and other units after a space. Both are hand breaks, not what the formatter emits.

I will let the formatter decide all of it. unistd.h moves after lv2/units. The if-init gets a break after the semicolon. The range string moves to a continuation line after the equals sign. The display return joins onto one line. Nothing is edited by hand beyond what the formatter emits, so the logic stays exactly as it is: bounds are still inclusive, and integers and toggles still round. The same reformatting runs over the other touched files. Those are the tempo note-value observer, the VST effect constructor and isLv2Plugin, and the tests. The tests include the long expected info line split into adjacent literals, which concatenate to the same text. No new test is needed. The existing tests, especially the exact error-message and info-line checks, should still pass unchanged.